The checksum code, along with the rest of the engine, still uses the old naming style: free functions, constants and statistics fields written as Capitalised_with_underscores (Compute_file_crc, Head_crc, Crc_unreadable, Bytes_read and so on). Headers are also included by bare file name. That clashes with the camelCase style used elsewhere and makes the code read like two projects. I want the checksum file brought in line with lower-camelCase names and directory-qualified includes. Behaviour must not change at all: same CRC and MD5 values, same cache keys, same statistics counts, same log messages.

Today this file defines the checksum entry points with underscore-style names: Set_read_refusal, Crc32_update, two overloads each of Compute_file_crc and Compute_file_md5, Open_entry, Compute_opened_file_crc, Head_and_tail_crc, Head_crc, Cache_key, File_crc and File_md5. It also calls status and log helpers by the same style (Status_panel, Set_status_action, Set_status_text, Log_debug, Log_scanning). It reads sentinels Crc_unreadable and Md5_failed, and writes statistics fields such as Bytes_read, Crc_time_ms, Head_crc_count, Cache_requests, Cache_hits, Crc_count and Md5_time_ms. Its includes are plain "Checksums.h" and "Log.h". None of this is wrong in behaviour. It is inconsistent with the camelCase the classes already use, for example crcOf, hexUpper, m_action and the ChecksumContext members like cache and abort.

The need is purely mechanical. Each of these names is shared with headers and callers: the search engine's early hashing and fingerprinting, the duplicate detection code, and the tests. So the rename has to land everywhere at once or nothing links. I'll rename the definitions here to setReadRefusal, crc32Update, computeFileCrc, computeFileMd5, openEntry, computeOpenedFileCrc, headAndTailCrc, headCrc, cacheKey, fileCrc and fileMd5. Calls to the helpers become statusPanel, setStatusAction, setStatusText, logDebug and logScanning. I'll use the new spellings for the constants, context field and stats fields: crcUnreadable, md5Failed, headCrcMinSize, bytesRead, crcTimeMs, headCrcCount, cacheRequests, cacheHits, crcCount and md5TimeMs. The includes move to "engine/Checksums.h" and "log/Log.h", matching the directory layout the other sources are switching to.

I'm deliberately leaving the CB_ fields of ChecksumContext (CB_checkcrc, CB_cachecrc, CB_showcrc, CB_usemd5) as they are. They probably mirror option names used elsewhere, and renaming them widens the change without need; that can be a separate pass. Likewise Log::scanning() on the class keeps its name. I'm also not tempted to merge the int64_t* and atomic overloads of computeFileCrc and computeFileMd5. They stay as two overloads with identical semantics, the atomic one delegating to the plain one.

Edge cases are about overload resolution and string content. Since both overloads of computeFileCrc are renamed together, the call inside the atomic wrapper still resolves to the int64_t* version through &read. fileCrc still picks the atomic one via &context.stats->bytesRead. The user-visible texts stay unchanged: the log titles "CRC 错误", "MD5 错误" and "文件 CRC", the status actions "正在计算 CRC" and "正在计算 MD5", and the cache key format of path, size and date joined by '|'. The CRC arithmetic in headAndTailCrc and headCrc is untouched: head and tail XORed, with the 0xFFFFFFFF seed for the tail in headAndTailCrc. So is the StatusShown restoration that trims the blanks the setters add. The one reflowed line in fileCrc is only formatting.

Elsewhere, the header declarations must match. So must the sentinel constants and the stats struct, and the Log and status helper declarations. The engine sources that call cacheKey, computeFileCrc, crcUnreadable, logDebug and the stats fields need updating too, along with dateText and formatCrc used nearby. Any remaining callers of Open_entry, Compute_opened_file_crc or Head_and_tail_crc, probably the hash pipeline, still need a look. The build files may need include paths adjusted for the new directory prefixes.

The existing tests are the check, with only their identifiers updated. They pin the standard CRC of "abc" as 0x352441C2 and the empty-file CRC as zero. They check that headCrc returns zero and doesn't count below the minimum size (4194303 versus 4194304), and that it reads only the ends, including the 1 GB cutoff. They verify that fileCrc stores and consults the cache under the "path|size|date" key. If those pass unchanged in expectation, the rename altered nothing observable.